The BASIC lister reads every program as Commodore BASIC V2. Programs from the C128, C16/Plus/4, PET, an expanded VIC-20 with the Super Expander, or written in Simons' BASIC therefore list their extended keywords wrongly. The lister should work out which dialect a program uses, or accept a dialect from the caller. The listing should also report which dialect it was read in.

Today ListBasic takes only the program bytes, and BasicListing carries only the lines and the notBasic flag. Nothing records or chooses a dialect, so any token outside the V2 set comes out wrong. The header already includes the text header. I would add an include for a header holding BasicDialect, with V2 as a value, and give BasicListing a dialect field that defaults to V2. ListBasic gets an optional dialect parameter defaulting to nullopt. Existing callers keep compiling and get detection. A view that lets the user pick a dialect can pass one explicitly, which is why I prefer an optional parameter to a second entry point.

DetectDialect looks at tokens outside strings and at the load address taken from the first line's link. A two-byte 7.0 token (0xCE or 0xFE lead) means 7.0. A 0x64-led Simons' token means Simons' only at 0x0801. Single-byte tokens from 0xCC up decide by address. At 0x1C01 or 0x4001 they mean 7.0, and at 0x1001 they mean 3.5. At 0x0401 they mean 4.0 when the highest ends at 0xDA, otherwise Super Expander when it ends at 0xDD. At 0x1201 or 0x2001 they mean Super Expander at 0xDD. Anything else is V2.

The .cpp needs the detection and per-dialect token tables. Tests should pin each address case. They should check that tokens inside quotes are ignored and that a passed dialect overrides detection. They should also check that a plain V2 program stays V2.